Tests using the temporary-folder helper can only ask for a path inside the folder. Each test that needs an input file on disk, possibly in a nested subfolder, or needs to check what a file contains, has to write its own file I/O. I want the helper to cover seeding files and reading them back, so tests stay short.

Right now `TempFolder` hands out a path string made from `path_ / name`, and nothing else. A test that wants a fixture file has to open an `ofstream` itself. If the name contains subdirectories, it also has to create them first, or the write fails silently. Reading output back means the same boilerplate in the other direction. I'll add a const member that joins the name to `path_`, calls `create_directories` on the parent, writes the bytes in binary mode, and returns the full path so callers can pass it straight on. I'm using binary mode so newline bytes are not translated.

For reading, I'll add a free inline function rather than a member, because tests often check files at arbitrary paths, including ones they got from `Write`. When the file can't be opened, it returns the sentinel "<missing>" instead of throwing. That way equality assertions still give a readable failure. This needs the `<fstream>` include. A test should pin down a round trip through a nested name, and the missing-file case.